The host loader tests are more split up than they need to be. One test registers loader "L" only to replay it, and a separate test registers the same loader all over again only to check that picking it calls the menu callback. I want the picking checks folded into the replay test so the suite has fewer near-duplicate setups. Every assertion about picking and replaying has to stay.

Right now `ReplayCallsTheLoaderWithAHostListItMayRecord` registers `RecordingLoader` as "L" with `CountPick`, checks `LoaderNames`, and then replays through `CallLoader`. Further down, `PickLoaderCallsTheMenuCallback` repeats that registration, resets `MenuPicks`, and checks three things: `PickLoader("L")` succeeds, `PickLoader("Other")` fails, and the counter ends at 1. The registration is identical, so I can merge the two. The sibling handle tests are being consolidated the same way, with the stale-handle and foreign-pointer cases folded together and the error count moving to a cumulative total.

I will rename the replay test to say it also covers picking. `MenuPicks = 0` goes before the registration, and the three pick assertions go right after the `LoaderNames` check, before replay starts. That order means the counter checks only see picks, and the replay checks below are untouched. Resetting `MenuPicks` is needed because it is probably a file-level static that other tests could have bumped. One thing still needs a look: whether replay calls the menu callback. The counter assertion comes before `CallLoader` either way, so it should hold. The old pick test is then deleted. The merged test has to pin down both behaviours: an unknown name is refused without firing the callback, and the known one fires it exactly once.